The wheel test gives the focus to the child window, the same window the pointer is over. That cannot tell whether the wheel goes to the window under the pointer or to the focus window. The test should show the window under the pointer getting the turns, in its own pixels, even when another window has the focus.

Today the wheel test moves the pointer to (170, 160) over the child and also gives the child the focus. Two notches then turn, one each way, and the test waits for two entries in childLog. Since focus and pointer are on the same window, the test passes whichever rule Windows follows. The interface comment on onMouseWheel now says the wheel goes to the window under the pointer, or to the one that holds the mouse. It also says Windows before 10 gives it to the focus window. The test should pin down that rule.

I rename the test and give the focus to top, keeping the pointer over the child. Then the turns can only reach the child by the pointer rule, and the existing childLog checks stay the same. The window-from-point lookup also changes elsewhere. When a window goes away during the descent, it now answers with the last window found instead of 0. That probably matters for routing the wheel, so I need to check it. This test now relies on Windows 10 behaviour.